When saving or loading a PPMV legend fails, the error shown to the user embeds the raw Qt file error string. That string is in English, unlike the surrounding French message, and it is often vague. The failure reason should read in French and be as clear as the rest of the message, matching how other file errors across the application are being reported.

Today saveLegend and applyLegend build their French error messages by appending out.errorString() or in.errorString() whenever the XML or style step gave no message of its own. Those strings come from Qt untranslated, so the user gets half-French, half-English text that doesn't explain much. The same pattern appears in many other places: query files, the dBASE reader, layout files, PDF joining and JPEG export. So I'd rather put a single helper, fileErrorText, in platform/ErrorText.h and call it everywhere than translate the message at each site.

In this file the change is small. I include the new header and pass the QSaveFile or QFile into fileErrorText in place of calling errorString(). The message taking priority keeps the same behaviour: a non-empty message from style export or setContent/importNamedStyle still wins. The helper has to accept both QSaveFile and QFile, so it should probably take a QFileDevice. For tests, I'd pin down that an unwritable target path gives a French reason in the saveLegend error, and that a parse failure still reports the parser's message.